On Wayland desktops without the layer shell, the notifications plugin still tries to open its overlay window for notice cards, and such a desktop cannot hold that window. External notices then fail to reach the user properly. On those desktops the cards should go to the desktop's own notification service, under the app's title. Quiet time, channel rules and retry after failure should stay as they are for the overlay. A shell with no display at all should keep the window path.

Today start_overlay checks that the plugin's options, card queue and PluginEnv are in place, then always builds a WindowSpec for the overlay label and page. It never asks what the desktop can do. The port, ShellPort, only knows how to drive that window, warn, and ask whether the desktop accepts notifications. So on a Wayland session without the layer shell, the cards aim at a window that cannot be placed as an overlay.

I'll read the display facts and ask choose_desktop_roads which road the overlay takes. If it says OsNotification, I skip building the window and put a small OsCards state holding options->title as the app name. Keying this on a managed state keeps the decision in one place, at startup, and keeps it out of every delivery. When facts.display is None I keep the window road. That covers headless or test shells, which still expect the old behaviour. On the port I add show_os_card returning an optional result. It returns nullopt when no OsCards is present, so delivery falls through to the overlay. Otherwise it calls show_os_notification with the title, the body (empty if missing) and an extra that carries kvrNoticeId, so a click can later find the notice. On failure it prints the error and returns the port's fail() result.

The delivery logic has to consult show_os_card before touching overlay window work, and that still needs a look. A test with a fake port should pin down several things. A failing service gives deliveryUnavailable and leaves the notice undelivered. A later success submits it and marks it used, and a repeat is suppressed. In-app notices and the "not accepting" state are still suppressed. No card is queued, and no overlay call is made.